Page views send the same few SQL texts again and again. Planning them on the Postgres server, especially a list's sub-selects of the column tree, costs about as much as running them. Repeated plain statements should stop being re-planned every time. They must still return exactly what the tables hold now: after a column is added, a table is dropped and recreated with other columns, or the caller runs "deallocate all". This must hold on every backend, SQLite included.

Today the Postgres backend sends every statement through PQexec, optionally prefixed with savepoint text, so the server plans each one from scratch. I want to keep server-side prepared statements, but only for statements sent outside a transaction with no savepoint text, and only for single select, insert, update, delete or with statements with no semicolon. Anything that touches the schema or the session still goes through PQexec. A statement is prepared only on its second sighting, tracked by hash in a bounded seen set, so one-off texts cost nothing. The kept set is capped with least-recently-used eviction. The error path needs the success check and SQLSTATE lookup split out so both routes can share them.

The risk is staleness. If the caller runs "deallocate all", my kept names vanish on the server. The kept path then has to notice the missing statement and prepare it again, probably by checking the SQLSTATE. If a table changes or is dropped, the server replans, and a drop must still throw. SQLite has a related bug: its cursor reads column names before the first step, but a cached statement is only re-prepared at that step, so select * can report the old columns. The test should run one text several times, interleaving deallocate, alter add column, drop and recreate with a different column type, and check the rows and headers after each.